The scan program's entry point builds its main window by hand: it catches a failed construction, shows the "载入启动窗口失败" message, then runs the event loop. The other edition probably does the same. Both should share one start-up path so the behaviour can't drift apart.

Right now programEntry opens a scoped block that tries to make a ScanMainWindow. If a std::logic_error escapes, it shows QMessageBox::critical with kDefaultDialogTitle and "载入启动窗口失败" and returns 0. Otherwise it shows the window and calls QApplication::exec. The scope ends the window's life before globals.reset(). The same sequence is probably copied in the other edition's entry. I am already moving the shared frame setup, hidden units and finishStartup into shared code, so this block belongs there too.

I'll put it in a shared ui::runMainWindow that takes a factory lambda. The construction then happens inside the helper's try, which is needed because an eagerly built window would throw before any handler runs. The helper owns the window, so it is destroyed when the call returns. That keeps it gone before globals.reset(), which matters because the window is built with a reference to *globals. Both the failure path and the normal path still end by returning 0, so ignoring the helper's result changes nothing here. The QMessageBox and stdexcept includes go. A test should check two things. A throwing factory must show the message and never enter exec. The window must be destroyed before the globals are released.